Several GUI test files each carry their own copies of the same small helpers. One reads the items of a drop-down port list. Another reads the tooltip of one item in that list. The third is the init() step that sets the program's organisation and application names and then clears its settings so that each test starts as a new user. The copies are identical, so any fix to one has to be made in each file. The tests should share one version of these helpers from the common test support, with the tests behaving exactly as they do today.

In the network-ports test file, an anonymous namespace defines two helpers. Items() casts the control to a QComboBox and collects the text of each entry; if the cast fails, it returns an empty list. ToolTipOf() looks up an item by its text and returns the data stored under Qt::ToolTipRole. The port-watcher test file has the same two functions character for character. The init() slot in this file, and in at least two other test files, repeats the same steps: set the organisation and application names from CTalmarSetupApp, then call QSettings().clear(). This file's init() also sets BREVANTSETUP_PORTMAP after that.

The problem is duplication, not a bug. Any new test that needs the combo box contents would copy the helpers a third time. If one copy changed, for example to handle a non-combo control differently, the others would quietly drift away from it.

The shared test support already holds Control(), TextOf(), TypeInto() and AnswerFileDialog(), which makes it the natural home. I'll declare ListItems() and ItemToolTip() next to TextOf(), and ClearProgramSettings() near the setup helpers. I'm renaming because "Items" and "ToolTipOf" are too generic for a shared header that every test includes; the new names say they act on a list. I considered a QTest fixture base class for the init() logic, but the tests are separate QObject classes with their own slots. A free function fits the existing style of the support library better and keeps each init() readable, so this file can still set its environment variable right after the call.

Behaviour must stay the same in every detail. ListItems() keeps the null check inside the loop condition, so it still returns an empty list when the control is not a combo box. The empty-list comparisons in this file do not depend on that when the port list holds nothing. ItemToolTip() still has no null check and still passes findText's -1 straight to itemData when the text is missing. That matches today's copies, and I'll leave it as is rather than change semantics during a move. In ClearProgramSettings() the order matters: the names must be set before QSettings is constructed, or the clear hits the wrong store. The support source needs QCoreApplication and QSettings included. It presumably already sees CTalmarSetupApp, since StartProgram() returns one, but I should confirm that.

Beyond this file, the port-watcher test loses its copies and its calls are renamed, including the QTRY_COMPARE_WITH_TIMEOUT uses. The other init() bodies switch to the shared call. Once they no longer use QSettings or QCoreApplication directly, some of those files may have includes they no longer need. I should check that, but leaving the includes in place does no harm. Removing the helpers here also leaves an empty gap in the anonymous namespace, which is only cosmetic.

No new test is needed. The existing suites are the check: the network-ports tests must still see an empty list at start, the "COM120"/"COM254" items on all eight forms, and the exact three-line tooltip for COM254. The port-watcher tests must still see COM250 stay and COM40 appear and go. Every test must also still start from cleared settings, which the network-ports tests rely on when they assert that LoadNetworkPorts() comes back empty.